The cascade matches class and id selectors without regard to case, whatever the document says. In a document that asks for case-sensitive names (as standards-mode HTML does), `.One` should not style an element whose class is "one", and `#Top` should not match the id "top". This applies to the element's own part of a selector and to the ancestor parts too. Tag names must stay case-insensitive in every mode. Documents that do not ask for this keep today's forgiving matching. Without this, pages styled for strict matching render with rules that should not apply.

Today the style set matches class and id names one way only, the forgiving way. Nothing in the selector matching asks whether the document wants names compared with their case. I plan to add a setting on the styles object, called `SetNamesCaseSensitive(bool)` in the test. The document sets it once. The class and id comparisons read it when a rule is tested against an element. The tag comparison has to ignore it, so `P.c` still matches a `p`.

The other way would be to lowercase names when the sheet is parsed, or to keep two lowercased and two original copies on each element. Lowercasing at parse time loses the information the sensitive mode needs. The setting can also probably change after the sheet is read. Comparing at match time against the stored original text, with a case-sensitive or insensitive compare picked by the flag, keeps one copy of everything. It also means the sheet and the element data stay as they are.

Several edge cases need care. An element can have several classes, split on spaces, and each must be compared under the same rule. `p.B` against classes "a b" must fail when sensitive. Chained classes `.a.B` must all match. The descendant combinator checks ancestors through what is probably a separate code path, and that path has to use the same comparison. Otherwise `.X p` would still match under `div class="x"`. I still need to check whether any selector index or hash bucketing keys on lowercased names, because such a lookup could drop candidates before the compare runs.

The test should cover these cases with the flag both on and off, and read `text-indent` set on the last opened element. It should check that same-case names match and other-case names do not when the flag is on. It should show a capitalised tag still matching, and show both classes and ids matching across case when the flag is off.